The command panel creates every button on every tab as soon as the commands are loaded, even for pages nobody opens. That is wasted work when a command file has many pages. Buttons should only be made when their page is first shown. A sequence on a page that has not been opened yet can still be run, for example by its key. When such a run fails, the failure must not be lost. Opening that page later must show the failure on the sequence's button (tooltip and highlight), just as it does for a sequence on the visible page, and the failure must still be written to the log.

Today `CCommandPanelWnd::Rebuild` walks `m_commands.Sequences()`. It groups the sequences into one `QGridLayout` per page title, and sequences without a page go under "ｺﾏﾝﾄﾞ". It creates a `QPushButton` for each sequence immediately, with the note as tooltip and a click connected to `Run`, and records each one in `m_buttons`. Because every button exists up front, marking a failed run on its button is trivial. Once I stop building hidden pages, there is no button to mark for a sequence whose page has never been shown.

My plan is to keep, per page, only the list of sequence indices plus a name-to-page map, and create the buttons when the page is first shown. The natural trigger is `QTabWidget::currentChanged`. While tabs are being added in `Rebuild`, that signal fires for the first tab. So I block signals on the tab widget during construction and then explicitly build the current page once at the end. Shortcuts stay created eagerly, since a key must work whether or not its page has been opened.

A failure on an unbuilt page has to be remembered and applied when that page's buttons are made. So the button's state (tooltip text and style) is stored as pending and replayed at build time. `Rebuild` must clear these pending states together with the buttons, pages and name map, or stale failures would land on a freshly loaded command set. `Button(name)` must end up returning the same widget that actually sits on the page, not some separate or duplicate one.

The edge cases I care about are these:
- The caption of a paged sequence like "電源/ask" is presumably "ask", the same text as the unpaged "ask" on the first page. So matching a button by text alone is only meaningful within one page.
- The status line during the run and the failure message both carry the full name.
- The one-at-a-time refusal of a second `Run` must still hold.

In the test I turn the existing failure case into a data-driven one with two rows. The first is "ask" on page 0, the page shown. The second is "電源/ask" on page 1, which is not yet shown; I add it to `kCommands` as a send of "Q" followed by an expect of "NEVER" with 100 ms. After the peer answers "NO" and the status shows the failure, the test switches the tab widget to the row's page. It then finds the `QPushButton` captioned "ask" among that page's children and checks four things: that `Button(name)` is that very widget, that its tooltip equals the failure text, that its style sheet is non-empty, and that the log holds the "ｺﾏﾝﾄﾞ失敗" line. This pins down that a failure recorded before a page exists survives onto the button the user actually sees.